The image fuzz targets (putimage round trip, placing an image everywhere, icon files) run too slowly. Every input builds a new headless viewer with its own full-size screen, and the check that nothing was drawn outside the image tests and branches on every pixel of the screen. The placement list also seems to repeat work the round trip already does. I want these targets to get through many more inputs per second. They must still catch exactly the same faults, and each input must still start from a black screen with default settings and the viewer's run-long state at its start values.

Right now checkRoundTrip, putEverywhere and checkIconFile each build a local fuzzing::HeadlessViewer. Its constructor allocates a BgiDevice, calls initgraph in EGA high mode and reads the start palette. The header comment puts the screen at 224 KB, and that allocation plus the setup happens for every input. checkRoundTrip then scans the whole screen. For each pixel it evaluates a four-way bounds test, and when the pixel is outside the image it calls require on that pixel. So one input means hundreds of thousands of branches and calls.

I plan to use the shared fuzzing::freshViewer() that the helpers now provide. It keeps one static HeadlessViewer, re-runs initgraph on it, and resets the context fields a run can leave behind: scriptWriteMode, userFillPattern, buttonStyle, the clipboard and the snapshot. checkButton in another target already uses it, so this file should match. The trust I place in initgraph is real. putEverywhere sets a viewport, and every target draws on the screen. The next input is only clean if initgraph clears the framebuffer and restores the viewport and other drawing defaults. The header promises that, but I still want to check it in BgiDevice. checkIconFile also leaves clipboard state behind, which the reset releases. Anything else an icon command writes into ViewerContext needs a look, to see whether it also needs resetting.

For the outside check I will OR together every pixel outside the image into one byte and call require once at the end. The message stays the same. This matches the new requireColourNumbers in the helpers. I also work out once per row whether the row lies inside the image, so the inner loop only tests x when it has to. The check still fails exactly when some outside pixel is non-zero. What is lost is stopping at the first bad pixel, which does not matter because require aborts anyway.

kPlaces currently holds nine points, and {5, 7} is the exact spot checkRoundTrip already uses. Dropping it leaves eight, and the array size changes to match. Coverage of that position probably comes from the round trip. The edge points at the screen limit and at the int16 extremes all stay.

For testing, the corpus should still give no crashes. A deliberately planted stray pixel outside the image should still trip "putimage drew outside its image". Two inputs run one after the other, one drawing with a viewport or clipboard set, should see the second one start on a black screen with no viewport offset.